Warnings about refused non-CP1250 characters in line boxes and remark boxes currently go out through a process-wide dialogs hook. Tests must install a scope object to capture those warnings. Each text box should instead report refusals through the dialogs object it is given when it is built. That makes the dependency explicit and stops widgets relying on hidden global state.

Today RefuseNonCp1250 and Cp1250Validator::ReportLater call a free Uzenet function. That function probably routes through whatever Dialogs instance the current global scope has installed. The Cp1250InputTest fixture therefore holds a DialogsScope wrapping its FakeDialogs just so refusals land somewhere observable. I want the dialogs passed in explicitly. RestrictToCp1250 takes a Dialogs reference and hands it to the validator. Cp1250PlainTextEdit takes one in its constructor and stores it, and RefuseNonCp1250 takes it as a parameter. The queued report in ReportLater goes through the validator's stored dialogs. One edge case: it runs later through a connection whose context is the validator itself, so the dialogs object has to outlive the validator.

Every caller needs updating. This covers the contact register's search box, field boxes and remark box, the reminder note's text, and the settings form's text boxes. They all pass state_.dialogs. In this fixture I drop the scope member and hand dialogs_ straight to each widget. The application-error fixture loses its DialogsScope too and registers its fake dialogs with the application instead. The tests should still pin down the same behaviour. Central European letters pass through. A single foreign character in typed or pasted text is refused. Each refusal is reported to the injected fake.